In --json mode, every database check ends with a read of the file's size on the checking thread before the run moves on, so that work sits between the checks. The run should go straight on to the next database. The JSON lines should still report each file's size, or null when it can't be read. Lines should still reach a monitoring program while the run is still going.

Today, when a check ends, ConsoleCheckWatch::Checked builds a CheckRecord on the run's thread. That record carries the path, the findings, the elapsed time and also FileSize(fullPath), and only then is it posted with WM_DATABASE_CHECKED. The size is a file-system read that the check itself doesn't need. Its only reader is DatabaseJson, which writes the "bytes" field. So I want the size out of the record. I'll drop the bytes member and its cstdint/optional includes, and fix the header comment so it no longer mentions size. I could keep the member and fill it later on the console side, but that means changing a record after it has been handed over. Passing the size as its own argument to DatabaseJson is cleaner.

The OnDatabase callback runs on the console's thread, so it reads FileSize(record->path) there, beside the run's next check. When there is no record, the size is nullopt and the field prints "null", as before. json_lines.h then needs cstdint. The size is now read a little later than the check, which seems fine, since the field only promises the size when it could be read. A test should confirm that the bytes field still appears. It should also confirm that a database's line reaches the reader while the run still waits on a held database.